Corvane can now keep the computer awake on its own account, for example while media plays, while a remote session is open, or while chosen apps run. The glass popover does not show this. With no period running, its switch reads "IDLE" with the usual hint, even while a trigger is holding the machine awake. The popover should say what is keeping the computer awake and stay current as that changes.

Right now `GlassPopoverView::refresh()` sets the switch subtitle to the "Asking the system again" text when the inhibition is lost. Otherwise it takes `subtitleFor(m_timer)`. The constructor reruns `refresh` on a fixed set of timer signals: active, remaining, total, mode, assertionFailed, heldBy and held. A trigger is not among them, so a change in what the trigger holds would not reach the view. I add `triggerChanged` to that list, as the bus interface and the status item do. When there is no active period, `held()` is true and `trigger()` is not empty, I show "Kept awake while %1" with the trigger text, in the place where the period hint would go. The lost case still comes first.

I leave the title, the knob and the progress alone. `setOn` stays tied to `active && !lost`, so the switch still means the user's own period, and clicking it does not look like it turns a trigger off. When a period is active, its own subtitle wins even if a trigger also holds. A test should check the trigger subtitle with no active period and a held trigger. It should check that the subtitle falls back to the normal hint once `held` goes false or the trigger empties. It should also check that the lost text still takes precedence.